The send queue's "queue full" log throttling (at most one line a second, counting the requests refused since the last line) reads the steady clock directly. It can only be tested by filling a real queue and waiting in wall time, which makes the tests slow and flaky under load. Make that throttling testable deterministically, without real waiting.

Today SendQueue::append handles refusals inline under sendLock. It increments refusedSinceLine, reads std::chrono::steady_clock::now(), returns false if now is before nextQueueFullLine, and otherwise sets the next allowed time to a second later, takes the count and resets it. Because the clock is read inside the queue, a test has to pause the server, fill the queue and sleep real seconds to watch the one-line-a-second behaviour. I want that rule in a small type of its own, QueueFullLine, guarded by sendLock like the fields it replaces. Its refused(now) takes the time as an argument, so a test can feed it any time point. It returns the number of refusals to report when a line is due, or 0 when not. I prefer this to injecting a clock into the whole SendQueue, because only this piece needs time.

append then calls queueFullLine.refused(QueueFullLine::Clock::now()) and returns false on 0. The header drops <chrono> and includes the new header. The unit test must pin down four things: the first refusal is logged at once with a count of 1, refusals inside the second return 0, the line at exactly one second counts every refusal since the last, and after a quiet spell the next refusal is logged immediately. The integration test then only needs to check which requests the limit admits. It can run with no connection at all, so nothing drains.